The engine device gives applications no way to obtain a network device. It only has an empty per-frame network update. Games need to create, look up and remove named network devices, in packet or raw mode, through the device. The device should also stop every network thread when it is released.

Right now CDeviceStub overrides updateNetworkDevices with an empty body and holds no network devices at all. The interface needs createNetworkDevice, getNetworkDevice and removeNetworkDevice alongside the update. In the stub I keep a vector of name/device pairs rather than a map. updateNetworkDevices must run in order of creation, and a vector gives that order directly. Names are compared exactly, so "Game" does not find "game".

createNetworkDevice returns the existing device when the name is already taken, whatever kind is asked for. Otherwise it builds a CSocketNetworkDevice for kind 0 (packet) or kind 1 (raw) and returns null for any other kind. removeNetworkDevice erases the entry first and then drops the device. The destructor drops all network devices before the GUI, audio and video, so no socket thread outlives them.

Tests should check the lookup-by-name rules, recreation in raw mode after removal, and that releasing the device brings the thread count back to where it was.